The camera shake carries its own private xorshift generator and a raw state word. Elsewhere the code uses the same pattern: particle bursts run a hand-rolled LCG, and the cinematic effects run another xorshift. Each site has its own seeding quirks, zero-state guards and float conversion. The shake should draw from the project's shared random generator instead. It should be seeded from the value passed at init, keep its default seed when that value is zero, and still give offsets that spread evenly on both sides of zero, scaled by the current amplitude.

Right now `ktr_camera_shake_init` stores the seed, or 0xC0FFEE5D when it is zero, straight into the shake's state word. `ktr_camera_shake_step` then runs a file-local `xorshift32` twice, treating a zero input as 1, and writes the second result back. It casts each 32-bit result to a signed int and scales by 1/2^31 to get a value in [-1, 1). That value times the amplitude `a = max_offset * intensity²` gives the integer offsets. The zero guards and the cast trick are private to this file, and the particle and cinematic code have their own copies of the same idea.

I am putting a `ktr_rng_t` in the shake struct, which means the struct definition in the header has to change too. Init zero-fills that member and then seeds it with `ktr_rng_seed`, keeping the same zero-to-default fallback. Step draws two values from `ktr_rng_next_unit` and maps each through `2u - 1` into (-a, a). I could keep xorshift and only tidy it, but that would leave a fourth generator in the codebase. I am assuming the shared rng copes with any seed without needing its own zero guard, and it is probably worth checking that. The exact offset sequence for a given seed will change, so anything that recorded or compared shake offsets needs a look. The world has its own rng, so shake draws stay out of gameplay randomness, and replays should not care about them.

Tests should pin down three things. With intensity zero, the offsets are zero. Every offset stays within the current amplitude on both axes. Two shakes seeded the same produce the same offset sequence, and seed 0 behaves like the default seed.